The ledger document's collections (accounts, bookings, rules, filters, settings) are public members that any caller can edit directly. That lets edits bypass the document's operations, so there is nothing reliable to undo or redo. We want every change to go through the document so that undo restores the saved state exactly and redo repeats it. Code that only reads must keep compiling.

Today `buildKontoListe` and the `KontoFinder` constructor walk `doc.accounts` as a plain member. Each element is an owning pointer, so the finder stores `konto.get()` in `byNumber_` and `byText_`. The document is getting read-only accessors, such as `accounts()`, `bookings()`, `rules()`, `filters()` and `settings()`, in place of public fields. Mutation then happens only through operations like `addKonto`, `removeBuchungRegel` and `changeKonto`, which can record changes for undo. Once that happens, this file stops compiling, even though it only reads.

Here the fix is just to call `doc.accounts()`. The call sites use `*konto` and `konto->id`, so the elements still dereference like pointers. Dropping `.get()` implies the accessor probably yields plain const pointers. I need to check that the element type converts into the map's value type. Emplacing into `byNumber_` and `byText_` would fail otherwise. The behaviour stays the same: the same iteration order, and `emplace` still keeps the first account per key. A test should pin that duplicate numbers or texts still resolve to the first account.